The sim-program test file, like several sibling test files, no longer matches what the project's formatter produces. Long `SIM.Run` argument lists are wrapped early, the override and bad-input tables are hand-wrapped, and an extra blank line follows the opening of the anonymous namespace. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would flag the files. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

Right now the file has two blank lines after `namespace {` before `Stored`. Several `SIM.Run({...})` calls also break their argument lists well short of the column limit. Examples are the determinism test's run lambda, the reference-versus-fast engine comparison, and the `/dev/full` long-run check. The `OverrideCase` and `BadInputCase` tables are wrapped in a hand-chosen way, with the bad-input continuation lines aligned under the opening `testing::Values(`. None of this is wrong as C++, but it is not what the formatter emits. Every time someone reformats a region they touch, it drags these layouts along and the real change gets lost.

The cause is probably that these files were written or last formatted under narrower wrapping settings than the ones in force now, or were wrapped by hand. The fix is not to adjust individual lines to taste. I will run the project's formatter over the whole file and accept its output, so the file becomes a fixed point of the tool. If I nudge lines by hand, the next formatter run would undo them and the drift would come back.

I expect three kinds of change. The double blank line collapses to one. Argument lists that now fit get packed onto fewer lines. Where the formatter decides the assignment should break first, it moves `SIM.Run(...)` onto its own line after `=`. In the brace-initialised tables it is stricter. When an `OverrideCase` or `BadInputCase` initialiser cannot fit on one line, it either breaks right after the opening brace or puts each member on its own line, as with `SegmentationLevel`. The bad-input list moves to a fresh line after `testing::Values(` and is indented by a fixed step instead of aligned under the parenthesis. That is the tool's choice, and I am not going to fight it with comments or manual breaks.

The things to watch are the ones a formatter must not touch. String literals such as `"--animals takes a whole number from 0 to 1000000, not \"abc\""` and `"(the run stopped after step "` must come through byte for byte, because the tests match on them. The test names passed through `tested.param.name` must stay the same. So must the order of arguments to `SIM.Run`, since the program's output depends on it. The formatter only moves whitespace, so this should hold, but I will read over the literals in the tables anyway.

The same drift shows up in other test files, and I should treat them in the same pass. These include the jitter and reader tables built with `::testing::Values`, the field-pointer array in `FieldAt`, the population-limit and hash tests, and the `RefusedReplay` table in the replay tests. Some of those also carry the extra blank line after `namespace {`. Doing them together leaves one consistent state instead of a string of partial cleanups.

Nothing here needs a new test, because behaviour does not change. What should pin the change down is that the whole suite builds and passes exactly as before, with the same parameterised test names. Running the formatter in check or dry-run mode over these files should also report no differences afterward, which shows they now match the formatter's output.